A "top value" binder should fill all of its slots from cards it can actually show. Today, pricier holdings that the catalog does not know, or cards removed from the binder by hand, can use up places in the cut, so the binder comes up short.

resolveBinder with a topValue limit probably ranks every holding in the collection by value and takes the first topValue of them. Only after that does it drop ids the catalog cannot resolve and ids in the binder's removed list. A dear unknown card, or a dear card the user removed, then takes a slot and nothing replaces it. The cut should be made only among cards that are both known and not removed. So I filter those out before ranking rather than widening the cut afterwards to make up the shortfall. Filtering first keeps the tie order among equal values the same as it is now.

The existing test fills three slots from value-1 cards, giving sv03-002, base1-58 and base1-4. I make `r` non-const and resolve again. First I add 200 unknown holdings priced far above the rest, plus sv03-125 at 50.0. Then I mark sv03-125 and sv03-002 as removed. The cut must still fall among the value-1 cards and now yield sv03-010, base1-58 and base1-4. That shows that neither unknowns nor hand-removed cards, even known and dear ones, claim a place.